The visit screen's log-type picker shows English names such as "Didn't find it" even when the program runs in Czech. The picker should show each log type in the user's language. The note and the field-notes export file must keep the English names, because the field-notes format requires them.

Today VisitScreen fills its log-type combo box with logTypeText(type) for each of the kLogTypeCount types. That gives the English name the note stores, so a Czech user reads English. I want the displayed label to come from the language table, while the item data stays the numeric type. Then whatever writes the note and the field-notes file still maps the number to the English name. I'll reserve a block of entries, 1020 to 1034, one per type in number order, and add them to both the Czech and English language files. The parity check between the two languages already runs to 1099, so it covers the new block.

The visit test should switch the language table to "cs" mid-test. It should open a VisitScreen, look up the entry whose data is LogType::DidntFindIt, and expect the text "Nenalezeno". It should then keep writing visits and checking that the exported field notes stay English.